The firmware upgrade dialog lets a user flash a package meant for one kind of adapter onto another, with no warning. In a batch, the version questions come one after another and none of them says which device it is about. The MAC column can be cut short, so adapters whose serial numbers differ only in their last digits look the same. A failed row only changes the text on its progress bar and can look like a stalled upgrade.

The dialog should warn about a category mismatch and let the user decline it. Every question should name the device it asks about. Serial numbers should show in full. A failed row should be plainly marked as failed. Failure messages should also stay in the log after their pop-up goes away.

Today `confirmVersion` only compares the package version with the row's App version. It asks a bare question: "升级包版本与设备版本一致" or "过低". When the version is unreadable it gives the "设备信息异常" box. Nothing checks `m_file.category()` against the device type in `ColumnType`. In a batch, the user answers several identical boxes without knowing which adapter each one is about. I'll build one `device` string from `cellText(row, ColumnType)` and `cellText(row, ColumnMac)` at the top of the function and put it in front of every box it raises, including the unreadable-version one. That keeps the wording the same for all of them.

For the category I'll use `categoryFits` from the protocol code, so the dialog and the command-line tool agree on what "fits" means. It splits the type into words on whitespace and parentheses and matches the category against any word, ignoring letter case. An empty category fits everything. I'll run this check before the version comparison, so a wrong-category file is raised first. Unlike the command-line tool, which refuses unless given `--any-category`, the dialog asks with `QMessageBox::warning` and defaults to No. If the user declines, I log it and return false, so nothing is written. If the user accepts, the normal version questions still follow.

The header currently stretches every column but select and progress equally, so a long MAC can get clipped. I'll size columns to their contents by default and let only `ColumnType` stretch to take the slack. Select and progress stay fixed as before. A device type is probably the best column to give the spare width to.

For failures, `endFailedUpgrade` only calls `setFormat("升级失败")` and leaves the bar wherever the chunk stopped, which reads like a stalled upgrade. A new `showFailedRow` will fill the bar to maximum, label it "失败" and give it a red chunk through a style sheet. Cancelled rows keep their current behaviour. Because a failed row now carries a style sheet, `startUpgrade` has to clear it when the row is upgraded again, or a retry would run in red.

`onWrongVersion` and `onNotBack` each log the failure text only when `endFailedUpgrade` returns true. I'll move that logging into `endFailedUpgrade` itself, in the branch that shows the timed box. Then every failure that pops up a box also stays in the list, and the two callers just call it.

The version tests need their expected box texts updated to carry the "设备TBC-U100(MAC:…)\n" prefix, the unreadable case included. A new test should report a device type of "TBC-U200 Coupler", load a "TBC-U100" package, and expect exactly one combined box naming both. For No, nothing should be started; for Yes, the upgrade should run. Both cases should end idle. The test should also check that the MAC column is wider than its text, so the serial shows whole. The Chinese labels on Qt's standard Yes/No buttons depend on translations being installed, and that is probably covered elsewhere.